The packing benchmark no longer measures what its targets are meant to cover. Each build and each unpack-and-extract runs through a temporary working folder, with blocks written to disk, files read back, and a dummy prompt object for extraction. File I/O and folder setup are timed along with the codec work, so the packing and unpacking ratios say little about the format code itself. The stream offset is also hard-coded.

I want the benchmark to time the in-memory pack, unpack and extract paths against raw zlib, with much tighter targets. It should report the packed size against zlib's default level. When libdeflate is built in, it should show how each compression level compares, since that is what the packing level is chosen from.

Right now the fixture creates a per-process folder under the temp directory and lays out the dataimport, dataexport and dataentery subfolders. It writes a 48-byte head, a generated 1024x1024 DDS and a 64 KiB EXDATA template there. It then runs BuildPlacePayload for the Exhibition place and reads the payload and packed files back. The Packing case calls the folder-based PackPayload. UnpackingAndExtraction writes the packed file, then calls UnpackMenuFile and ExtractDds through a SilentPrompts stub. Every timed iteration therefore touches the file system. With targets of 1.10 and 1.25 over raw zlib, the margin is mostly disk overhead rather than anything the format code does.

The format code now has byte-level entry points that the folder functions call. PackMenuBytes compresses and then puts the header in front within the same buffer. UnpackMenuBytes checks the minimum length and inflates from the stream offset. The benchmark can use these directly, together with AssemblePayload and ExtractTexture from the payload parts header. I prefer that to keeping the folder and subtracting I/O some other way. It removes the temp directory, the destructor cleanup, the getpid naming and the prompt stub. The fixture becomes plain data: head, texture, template, assembled payload and packed bytes. PrintBuildPeak can then measure the peak heap of AssemblePayload followed by PackMenuBytes with no file buffers mixed in. I am tightening the targets to 0.50 for packing and 0.60 for unpack-plus-extract. These are the figures the in-memory path is supposed to meet.

The texture generator moves out to a bench_texture.h so another benchmark or tool can share it. The raw uncompress case currently skips a literal 16 bytes. I am replacing that with a constant tied to menu_file::kMinimumLength, commented as the header plus the payload length field, so the offset follows the format definition. I still need to check that this matches where PackMenuBytes actually starts the stream, since unpacking uses kStreamOffset.

For size, the fixture compresses the payload once with plain zlib compress into a compressBound buffer and keeps that length as the default-level reference. PrintPackedSize reports the packed stream, meaning the file minus the header, against that reference with a target of at most 1.01. This catches a faster setting that quietly inflates the output. When FRONDEL_WITH_LIBDEFLATE is defined, a DeflateLevel benchmark sweeps levels 1 through 12 with DeflateCompressor. It reports a size_vs_zlib counter for each level so time and size sit side by side. Everything libdeflate-related, including the include, has to stay inside that ifdef so builds without it still compile.

The timed loops need benchmark::DoNotOptimize around the returned byte vectors. Without it the compiler could drop calls whose results are never used, because the file writes no longer force the work to happen. The raw uncompress and libdeflate loops already pin their output buffers the same way.

The correctness of these in-memory paths belongs in the unit tests, not here. Those tests should confirm that a built texture comes back byte for byte through UnpackMenuBytes and ExtractTexture, and that PackMenuBytes writes the same header the folder path used to. The benchmark itself should pin down the two timing ratios against their new targets, the packed-size ratio against 1.01, and the build peak against 3.00 times the payload size.